When the chosen action uploads a capture and then deletes the saved file, the file goes as soon as the host answers with a forum tag. A tag does not prove the host really holds the image. If it does not, the only copy is lost. The file should be deleted only once the host is seen to serve the capture's own bytes at its address.

Today RunAction saves the capture, calls poster(), and for kActionUploadOnly and above deletes nomimage whenever poster() returns true. poster() works this out inside the addlink hook, counting the capture as hosted whenever the link is not kNoImageAddress. A forum tag says only that the host sent back an address. It does not say the host keeps the file, and that is too weak a test before deleting the only copy. The upload code is the part that knows the address and the bytes, so the deeper check belongs there. I will let IImageHost::Upload take a check level and return whether the tag counts. poster() then passes that result straight on and no longer guesses it from the link text. Rebuilding that result in the pipeline would still be the guess.

Only the delete path needs the fetch-back. Plain upload (kActionUpload) keeps asking just for a tag, so it costs no extra fetch and keeps working as it does now. The check is therefore ucFetchBack when action >= kActionUploadOnly, and ucTag otherwise. poster() defaults to ucTag for its other callers. TImageHostUpload forwards the check to UploadCapture, which probably has to learn to fetch and compare. The scripted desk should record each check and return its own hosted result. The test should pin down that only action 3 asks for the fetch-back, on every upload it makes, and that the file stays whenever the check fails.